Opening the plugin editor is slower than it should be. Part of the cost is that the tooltip window is built the moment the editor is constructed, so it starts watching the mouse and querying the display server. That happens even when a host builds the editor only to learn its size and never shows it. The editor should do that work only once it is really on screen. It should also avoid needless painting and per-opening setup, so opening feels quick.

Right now the editor holds a juce::TooltipWindow as a plain member built with (nullptr, 200). It is built along with the editor, so every construction pulls in mouse watching, even for throwaway editors a host makes just to measure. The editor already has startWhenShowing, driven by a timer, which starts the main component once isShowing() is true. That is the natural hook. I'll make tooltips a std::unique_ptr and create it there, guarded by tooltips == nullptr && isShowing(). Because it is created at most once, later timer ticks and reopen paths don't rebuild it. I'm not adding another timer or a visibility callback.

Alongside this, the editor's paint fills every pixel, so it can be setOpaque(true) and nothing behind it needs drawing. The look-and-feel becomes a shared reference, so it isn't rebuilt per opening. I'll also ask PaintCache to keep the cursors the controls use. A test should check that constructing an editor without showing it creates no tooltip window, and that showing it creates exactly one.